The propagation tests can only link a Stutter trigger across layers, and only as a Control that lives for the whole session. There is no way to test a Control that is deleted and replaced by a fresh one, to test a Blur Control with a radius and a bypass switch on several layers, or to link an arbitrary new Control. Propagation of those cases needs coverage, including waiting until linked changes have fully applied.

PropagationSession currently offers triggers_on, which lazily links a Stutter Control on the first `copies` layers and caches the trigger ids in more_triggers_ keyed by copy count. Because it is linked once and reused, a test cannot check what happens when a Control is deleted and a new one takes its place. Nothing lets a test touch a Blur effect's radius and on/off state as linked parameters, or link a Control of any other effect. I want to declare helpers for all of these: renew_triggers_on, which deletes the previously linked Control and links a brand-new one so no pending trigger to the new one can still arrive; blur_on, returning a BlurCopies struct with radius and bypassed ids; control_on, taking a name and an effect URI that defaults to Blur and returning the new Control's id; and settle_links, which waits until structural link changes have been pushed and everything sent has been applied.

To support the deletion I need to remember which Control was made per copy count, so I am adding more_trigger_controls_ next to more_triggers_, plus more_blurs_ to cache Blur links. The definitions still need writing. Tests should pin down that values reach every copy, and that after a renewal nothing still arrives for the deleted Control's triggers.